The small sections and postings files that the search index uses for modest kits are now too small. A kit of a few thousand pages splits into thousands of tiny files, and a build has to write and sync every one of them. The small-file sizes should go up so that small and medium kits produce noticeably fewer files, while a query still loads a reasonable number of bytes. The comments that explain the sizing should match the new figures. They should also stop quoting measurements that no longer hold.

Today a kit's sections files are sized at kSmallSectionsFill, which is 12 KB minus 4096, until the kit is large enough for kSectionsFill. Postings files work the same way with kSmallPostingsFill, which is 16 KB minus 4096, up to kPostingsFill. The comment ties the switch points to the targets kSectionFiles (2000) and kPostingsFiles (1500). It puts them at about 60,000 sections and about 4.6 million words, and it quotes byte and file counts at 5,000 pages. Files that small mean many files per build. I want fewer files, and each query can afford to read somewhat more bytes. So I am raising the small fills to 20 KB minus 4096 for sections and 32 KB minus 4096 for postings. The large fills and the file-count targets stay as they are.

One alternative would be to lower kSectionFiles and kPostingsFiles so that the switch to the large files comes sooner. That changes behaviour only for large kits, though, and the small kits are where the file count hurts. Raising the small fills does change where the switch falls. With the small sections fill now half the bytes per hit of the largest, the crossover moves to about 120,000 sections. I will write that figure into the comment. I do not have a fresh derivation for the postings crossover, so I will drop the old 4.6-million and 1,500-file figures instead of guessing. The measurements quoted at 5,000 pages describe the old sizes, so they come out as well. The header comment needs one more fix: packed postings now take up to three fifths of their room rather than two thirds. That fraction probably comes from escaping overhead measured elsewhere, and I should recheck it against how the packing code actually behaves.

The code that picks small or large fill from these constants probably needs no change, but I will look at it to make sure it uses only the constants. A test should check that a small kit's sections and postings files stay within the new fills after escaping and the kept room. It should also check that the file count falls where it should at the 120,000-section crossover.